The "ufficio" web server has no way to set how many requests it can handle at once, so a busy chain office can get slow responses or refused connections. Operators want to choose the number of concurrent workers at startup, with a default of 64, and see this option in the usage help.

The command table in comandi() describes "ufficio" with a usage string that lists --archivio, --indirizzo, --porta and the --certificato/--chiave pair, but nothing about concurrency. How the server currently sizes its request handling still needs a look, probably in comandoUfficio or the HTTP server setup, but there is no user-facing knob for it. I'm adding an optional --lavoratori option, defaulting to 64, and documenting it in the usage string next to the others. The prose description can stay as it is, since it covers what the pages do and not tuning.

The real work is elsewhere. The argument parser for ufficio has to accept --lavoratori, reject zero, negative or non-numeric values with a clear message, and pass the count to the server's worker pool. A test should check that the default is 64 when the flag is missing, that a valid value reaches the server, and that bad values are refused before the server starts listening.